A split load trusts the file it opened to stay put. If another process cuts, extends or rewrites the file between the open and the parts, or between the parts and the finish, the plan can register a table stitched together from two versions of the file, and nothing reports a problem. That load should fail with its own clear status instead, giving the file's size at the open and its size now.

Separately, a pipe, FIFO or terminal is read entirely inside the plan's open. The caller's threads then have no work, and the findings arrive on the opening thread. Such a file should instead be a single part that is read, and reports its findings, on whatever thread reads that part.

Today `open_plan` takes only a size, from `io::size_of`, and keeps it in `plan.size`. Nothing afterwards asks whether the file is still the same. Each part reads its byte range by position, `finish_ascii` and `finish_binary` join what the parts produced, and `read_again` rereads the file whole when a part kept too many findings. If the file is written in the meantime, every one of those reads succeeds against different contents. The joined table can therefore mix two files.

For a file that is not regular, the open sets `whole`, reads everything there through `read_deciding`, and returns. The plan then has no parts. The reading, and every call to the observer, happens on the thread that opened the plan.

I will keep a `platform::FileInfo` from the open in place of the bare size, holding the size, the seconds of the modification time and the nanoseconds past them. That needs a nanosecond field in `FileInfo`, filled from `st_mtimespec` on Apple and `st_mtim` elsewhere. Without it, a file rewritten within the same second at the same size would pass.

A small helper will re-stat the descriptor and compare. Parts compare size only. The finish, and the `read_again` path, compare size and modification time. I check time once at the end rather than in every part because a rewrite anywhere before the finish still shows up there. Parts mainly need to catch a file that got shorter or longer under their own reads.

The tricky case is a file cut and then grown back to its old size: a stat taken after the read would look unchanged. So the helper also takes an "ended early" flag that forces a failure. For ASCII, the flag is set when the part succeeded but its source stopped before `part.end`. For binary, the open already confirmed that every sample was present, so a truncated-samples status from a part can only mean the file was cut afterwards.

The failure carries the opened size and the current size as its counts. In `read_again` the table is already registered by the time I can check, so I must free it through `registry::free_table` before returning the failure. In `finish_binary`, the check has to come before `observe_binary_end`, so the observer is never told an end for a file that changed. Any stat failure becomes a READ failure with errno.

For non-regular files, the open will allocate a single `Part`, store the requested form, set `part_count` to 1 and return. It reads nothing, so the open's report shows the kind as UNKNOWN, and I need to document that as a change in behaviour. `read_part` sends a whole plan to a routine that calls `read_deciding` with the caller's watcher on the current thread. Findings from a stream read once cannot be held for the finish: there may be many, and the observer may stop the read at the first one. `gridvane_plan_finish` reads part 0 itself if nobody did, and the `part.read` guard keeps it from being read twice. The public header gains the new code, its counts row, a note that it maps to EIO, and rewritten plan documentation.

Tests should cover three things. First, a pipe and a FIFO each give exactly one part, their findings arrive during `gridvane_plan_read` before the finish, and the final table and report equal a single-piece load. Second, text cut at a line end, text cut mid-line, text grown, binary cut and binary grown, each done before the parts run, all fail with the new code. Third, a file rewritten at the same size with a later modification time, between the parts and the finish, also fails, including in the observed case that goes through `read_again`.